The key-wrap vector test header publishes a helper struct and a file-name parsing function next to makeKeyWrapTests. Nothing outside the suite builder needs them: callers only want the list of tests. The header should expose just the suite entry points. Its documentation should state the file-name rule itself: KW or KWP, _AE or _AD, the key size, optional _inv, .txt. That way the public surface matches what callers use, and the GCM, CCM and Twofish headers, which are getting the same treatment, stay consistent with it.

Today the header declares a `KeyWrapFile` struct, holding a `KeyWrapKind`, an `unwraps` flag and an `inverse` flag, and `keyWrapFileOf(std::string_view)`, which returns an optional of it. The doc comment on `makeKeyWrapTests` then refers to "the files whose names keyWrapFileOf reads" instead of saying what those names are. So a reader has to jump to the helper's comment to learn which files count. The helper also becomes part of the public API even though it is an implementation detail of building the suite.

I'll take both declarations out of the header and fold the rule into the `makeKeyWrapTests` comment. A file name is `KW` or `KWP`, then `_AE` (wrapping) or `_AD` (unwrapping), then `_` and the key size, optionally `_inv` (over the inverse cipher), then `.txt`. The two examples "KW_AE_128.txt" and "KWP_AD_256_inv.txt" stay. The rest of the contract stays as written: case naming, skipping refused keys, wrap/unwrap checks, FAIL handling, the inverse-cipher behaviour and the throwing conditions. I only re-flow the text.

I could keep the helper public and just document it better, but nothing needs it there. The sibling GCM, CCM and Twofish headers are dropping their `gcmFileOf`, `ccmFileOf` and `twofishKindOf` helpers in the same way, so doing the same here keeps the four suites alike.

What else needs changing: the implementation should keep the struct and parser in an anonymous namespace, or mark them internal, so they don't clash or leak. Anything that calls `keyWrapFileOf` directly, such as a unit test of the name parser, needs a look. It either goes away or checks the behaviour through the suite instead. The `<optional>` and `<string_view>` includes may no longer be needed in the header, but that depends on the rest of the file. Tests should confirm that the same files are still picked up, and that `_inv` files still route to the inverse cipher. Names that don't fit the rule should still be ignored. The case names and count should be unchanged.